When a command recorded as an undo step fails part way, the studio currently keeps whatever half-finished change it made and records a step for it. The document can end up in an inconsistent state, for example a half-rotated canvas or a layer added without its record. A failed command should instead leave the picture, the layers and the mesh exactly as they were, and it should add nothing to the history. The view and the zoom should also match the restored image.

At present RecordStep calls Doc.History.BeginCommand, runs the change, and then calls EndCommand on both the normal path and the catch path. The catch path deliberately keeps a step for whatever the failing command managed to change. That means a thrown exception leaves a partly applied command in the document with an undo step for it. Undo can bring the document back, but the user sees a broken intermediate state until they undo.

I want a scoped step object in THistory. It takes its snapshot on construction, step.Commit() records it, and if it is destroyed without a commit it puts the document back and records nothing. That is cleaner than calling GoTo on the previous index after a failure. The document is also moving to accessors such as ImageWidth(), ImageLoaded() and Selection(), so GoToStep changes with it. Swap now clears the selection itself when it swaps layers in. That should let GoToStep drop its hand-written deselect sequence and call Doc.Selection().Clear() instead.

After a rollback, a Picture-scope change such as RotateCanvas may have swapped the width and height. So I record the size before the step and call ApplyZoom if it differs afterwards. Then I refresh the view, update DstImg for the layers, and refresh the history panel before rethrowing. A test should cover Picture, Layers and Mesh scopes. For each one, a throwing step must leave the state and the width unchanged, keep the count the same, and leave no stroke open. The same change, when committed, must give exactly one step named as given, and going back to the earlier step must restore the state from before.